Judging a baseline snapshot keeps every violation in full, with all its texts, though the gate only compares the baseline's violations by language, rule and location. On large projects this wastes memory. The baseline's violations should be kept as just those keys, in the same order, with the gate's verdict unchanged.

Right now the baseline path calls build_violations, which runs the same judgement as judge_rules and returns a full vector of graph::Violation, texts included. Its notes are dropped, but every field is kept, though the gate compares by key alone. The waste comes from collecting everything before anyone can trim it. So I'll give the header a judge_each entry point that takes a ViolationSink, a std::function taking graph::Violation&&. It hands each violation over in the order judge_rules would produce it and returns only the CheckNotes. The caller then decides what to keep. I prefer a sink over a key-only variant of build_violations, because the judging code stays single and the baseline code just keeps language, rule and location.

Internally, the per-language helpers (cycle_violations, threshold_violations, compile_checks, check_violations, unjudged_violations) currently push into a vector. I'll pass them a small Found object instead. Its push_back stamps the language and forwards the violation, so their bodies barely change. judge_rules probably needs to be reworked so that it runs on judge_each. A test should check that judge_each yields exactly judge_rules' violations in the same order, and that the baseline keys still match.